In the board header, the list of all squares in ascending order is built by an immediately invoked templated lambda. It is dense, hard to read and stands out from the surrounding code. The small shade helpers are crammed onto single lines against the project's brace style. I want this tidied to match the rest of the codebase, with every value and behaviour left exactly as it is.

Today kAllSquares is initialised by a lambda with an explicit template parameter list. It takes an index_sequence over kSquareCount, expands it into Index(static_cast<int>(n)) for each n, and is called on the spot with make_index_sequence. ParityNumber and ShadeOf are one-line functions with the body on the declaration line. The lambda form packs the whole construction into one initialiser that is hard to follow. It also probably depends on language support and formatter handling that plain functions avoid. A constexpr loop that fills the array would be simpler to read, but it would need Index to be default-constructible and assignable, which I haven't confirmed. So I'll keep the pack expansion and move it into a named constexpr function template that takes the index_sequence. kAllSquares then becomes a one-line call.

ParityNumber and ShadeOf only get their bodies moved onto separate lines inside braces. Other files get the same formatting pass, for example joining wrapped statements that now fit on one line. A test should pin down that kAllSquares has kSquareCount entries, that entry i has Value() equal to i, and that ShadeOf still returns Light for even ParityNumber and Dark for odd, for example at index 0.